Path arguments that hold a NUL byte are accepted silently today. The file system reads such a name only up to the NUL, so a different file gets opened. These paths should be refused with ValueError "embedded null byte", the same way Python's own open() refuses them.

The type_caster for PathArg takes str, bytes, bytearray, or an os.PathLike whose fspath result gets encoded the way os.fsencode does, and it stores the result in value.bytes. Nothing checks what those bytes contain. A std::string can hold a '\0', but the C file APIs stop reading at it, so "a\0b" quietly opens "a". I don't want the check repeated in every branch (str, bytes, PathLike), so I'm renaming the current body to a private load_bytes. The public load then calls it, scans value.bytes for '\0', and throws value_error. Throwing is better than returning false here. A false return means "no match" and moves overload resolution on to other overloads, while Python raises ValueError for this case. When load_bytes itself declines, load still returns false as it did before.

Tests should cover a NUL in a str, in bytes, and in a pathlib.Path, and each should raise ValueError with the message "embedded null byte". Ordinary paths should still work, and types that don't match should still produce TypeError.